The orla16 mission's save declarations cover only value ranges. A load therefore accepts a game whose parts do not fit together. It might claim the last tower is down with no minefield laid. It might show a factory demolished before the crystals are destroyed. It might have guard or mine handles filled in while the latch that should have created them is clear. It might miss the set-up done on the first frame.

The mission should state these cross-field facts so that a load refuses a game that breaks them. Other missions that gain the same kind of declarations should follow the same pattern.

Right now the mission's save header declares a table of saved int ranges, such as the next mine index running from 0 to kMines. It exposes that table through DeclaredSavedRanges. That only checks each value by itself. Nothing ties one latch to another, ties a latch to the handle slots it fills, or says what the first frame must always have set. Other missions declare a SavedImplication table picked up through DeclaredImplications(Bool). orla16 has no such table, so its loads get weaker checking than theirs.

I plan to add a kSavedImplications array and a DeclaredImplications overload keyed on the Bool block, matching the neighbouring missions. The implications fall into three groups. The first group holds facts from frame one on. kBaseBuilt and kOpeningStarted are set. The timers from kNextFactoryAmbushTest through the last kFirstDemolition entry are non-zero. kTowerCount is at least kTowers. kGuardsPerTower is at least the smaller of the two possible guard counts. The second group is latch ordering. kAllTowersDown implies kMinefieldLaid. kDetonating and kTowerFallCameraOver each imply kAllTowersDown. Each of the four factory-demolished latches implies kWon. The third group pairs a clear latch with empty handle slots. These cover the mines, the ambush craft, the tower-fall message, the win geyser, and each tower's block of guard slots.

The guard count needs a named value. The setting is either 3 when the game is hard or 2 otherwise, and the check must accept both. Writing a bare 2 would hide that. So I'll add kGuardsWhenHard and kGuardsOtherwise beside kGuardSlotsPerTower and check against kGuardsOtherwise. kor04 does the same with kTugsNeededAtStart. For tower count, "at least kTowers" is the bound I'm confident of. Set-up stores the full count, and it only ever counts down after frame one, so I need to confirm the implication allows that. If it's checked only as "at least" against later saves, a partly destroyed tower set would be refused. I need to look at how the count changes before I commit to AtLeast here.

Each tower's guard block uses all kGuardSlotsPerTower slots, five of them, even though at most three are filled. Those are slots 0–4, 5–9, and so on up to 30–34. The emptiness check runs over the whole span, which is the correct test when the latch is clear. I write the seven towers out one by one, not as a generated table. The array is constexpr data, and the other missions spell their entries out too. Ranges use Nth from the first handle, with kMines − 1 and kFactories − 1 as the inclusive ends, the same as elsewhere.

There are edge cases. Frame-zero saves are exempt through FromFrame(1), so a game saved before set-up still loads. The tower-fall message and win geyser are single slots, written as a range from the slot to itself. The factory-demolished rules only go one way: winning does not require any demolition.

Tests should load a consistent mid-game save and confirm it is accepted. They should then flip one field per rule and confirm it is refused with the matching message. Useful flips are: set kAllTowersDown without kMinefieldLaid; put a handle in tower 3's guard slots while its spawned latch is clear; leave kGuardsPerTower at 1 on frame one; and mark factory 2 demolished without kWon. A frame-zero save with everything zero should still load. The constants should also keep kGuardsWhenHard within kGuardSlotsPerTower.